The parameter table in the engine's parameter store is described as "one row of the parameter table", but its type, the table constant and the loop variable that walks it all use the word "spec". This makes the code read as if each entry were a separate specification object rather than a line in one static table, and the mismatch with the comment makes the file harder to follow. Please bring the naming in line with what the table is. Behaviour must not change: every slot's record, presence flag and default value should come out exactly as they do today.

Right now the file declares a struct ParamSpec whose comment calls it "one row of the parameter table", fills a constexpr array kSpecs with one entry per parameter (Volume, Pan, Osc 1 Wave and so on through Glide and Tuning Seed), checks with a static_assert that std::size(kSpecs) equals kParamSlots.size(), and then in the ParamStore constructor loops over kSpecs with a variable named spec. For each entry it copies value_kind, display_type, flags, the min, max and default values, display_scale, name, item_list, display_text and display_offset into records[slot], marks present[slot] true, and stores the default into values[slot] with relaxed ordering.

Nothing is broken in behaviour. The issue is that the name says one thing and the comment says another. "Spec" suggests a richer description that records are derived from, while these are plain positional rows of a literal table copied field by field into EngineParamInfo. I could fix the comment to say "spec" instead, but the row wording is the accurate one: the entries are positional initializer lists, and the comment above the table already talks about slots and values in table terms. So I rename the type to ParamRow, the array to kRows, and the loop variable to row, and leave the comment as it is.

The rename has to be complete inside this file. The struct, the array, the static_assert, the range-for and every field access in the constructor all change together. make_mod_indices sits between the table and the constructor, and I still need to check whether it or anything further down refers to kSpecs or ParamSpec. Both names live in this file's internal scope as far as I can tell, but I should search the project for other uses before I treat the rename as local. The table contents, the field order and the flag constants kShown and kShownModulatable stay exactly the same, so the aggregate initializers keep matching the struct member for member. The other edits going in at the same time, a rate field type, some line-wrapping and new timeline and transport functions in the host code, do not touch this table.

Since this is a pure rename, the compiler is the main check: the static_assert still ties the row count to kParamSlots, and any stale reference fails the build. A test should pin down that a freshly built ParamStore reports the same record for each slot as before. That means name, range, default, flags, item list and display text. It should also check that present is true only for the listed slots and that each value starts at its row's default, for example 0.7 for Volume and 0.5 for Pan.